The group boxes on the main window are drawn wrongly. The top line of each box's etched frame does not run through the middle of its title the way the old Windows-style layout does, and the controls placed in a box (the two hex views, the label, combo box and radio buttons, the two buttons) do not all sit neatly inside the two lines of the frame and clear of the title. The boxes should look like the classic etched group box: title set into the top line, controls fully enclosed. A test should guard this so it stays fixed.

Today the main window, TForm1, draws its QGroupBox children with whatever application style is in use. The stored layout gives every box a fixed geometry and places controls at fixed positions over it. The stock style picks its own frame and title metrics, so the top frame line may not pass through the title's vertical middle. Controls near the top or the edges can then overlap the title or cross the frame lines. The geometry is fixed and comes from the layout, so what has to change is how the box is drawn, not where the children sit.

I'll write a small style, TGroupBoxStyle, in its own header. It changes only the group box's subcontrol rectangles and painting: the SC_GroupBoxFrame top lands on the centre of SC_GroupBoxLabel, and the frame is drawn as two etched lines. In the TForm1 constructor I create one instance, parent it to the window, and apply it with setStyle to every QGroupBox found by findChildren. Parenting it to the window matters because setStyle does not take ownership, and the style has to outlive the boxes that use it. I could set this style application-wide or use a style sheet. A style sheet would be fragile against the etched look and would also reach into children such as the hex views. Setting the style only on the boxes keeps the change to the one widget class.

The test reads the geometry back from each box's own style instead of hard-coding pixels. It fills a QStyleOptionGroupBox with the box title and asks for the frame and label rects. The frame top must be within 1 of the title's centre y, and the title must lie inside the box rect. I shrink the frame by 2 on each side to stand for the two etched lines. Each listed control, mapped into box coordinates through the form, must then fit in that inner rect and not touch the title. GroupBox3 is the busiest case, with a label, a combo box and two radio buttons, so it catches overlaps with the title best.

Geometry alone could agree with itself even if painting ignored it, so the test also grabs each box. At a column halfway between the title's right edge and the frame's right edge, the pixel on the frame top row must be the palette's Dark colour, and the row just above must not be. I need show() first so that grabbing and the style metrics reflect the real widgets.